Each configuration page keeps its own integer constant for the ability bytes it checks: 88 for SIP here, with others elsewhere. Nothing ties these numbers together, and a wrong or repeated index goes unnoticed. Pages should name abilities from one shared definition, and that definition should also set the bounds check.

Today this page checks SIP support with deviceHasAbility(kSipAbility), where kSipAbility is a local constexpr equal to 88. Other pages do the same with their own constants, such as 95 for TLS, 173 for security questions and 179 for dome. deviceHasAbility takes a plain int and rejects anything outside 0 to 199, a literal limit repeated in its body. Because the index is a bare number, a typo or a mismatch between pages compiles without complaint.

I will have deviceHasAbility take an Ability enum defined in one bridge header. This page then passes Ability::SpvmnSip, and the local constant goes away. The bound becomes PYX_AbilityBytes instead of the literal. A typed enum fits better than a shared list of int constants because callers can no longer pass a raw number by accident. The tests that loop over abilities given as ints need an explicit Ability(...) cast. A test should confirm that each enumerator keeps its old byte value, 88 for SpvmnSip for example, and that an out-of-range value still returns false.